On the D3D9 backend, draws never use the standard pixel shaders: the device never creates them, and the draw-state code falls back to fixed-function stages everywhere. The standard shaders should be created when the device starts and released when it shuts down, and they should serve as the shader path for draws, so the backend behaves like the software renderer on hardware that supports shaders.

At startup, D3D9Gfx_Startup creates the Z buffer and then sets hardwareActive, and it never builds any shader objects. D3D9Gfx_Shutdown releases the depth buffer, back buffer and brightness volume, and it has no shaders to release. As a result, the draw-state path has nothing to choose from, so it ignores shadersAllowed. I plan to call D3D9Gfx_BaseShadersCreate right after the Z buffer succeeds. Vertex declarations are created only when GraphicsStateGet().shadersUsable ends up set, because without usable shaders the declarations serve no purpose. On shutdown I release the declarations and then the shaders, before the COM surfaces go. Teardown order matters here. The platform shutdown also needs to close the shader archive after D3D9Gfx_Shutdown, and RecordApply has to learn to bind a standard shader and not program the stages.

The creation call comes before hardwareActive is set, and its result does not fail startup. That way, hardware without shaders still falls back to the stages. Tests should assert that shadersUsable is 1 after startup. They should also check that shader draws match the software renderer, and the stage draws, across blend modes.